The GPWS tests leave too many thresholds unpinned. The mode 1 envelope is checked only at a few points. Mode 3's altitude-loss limit, its arming and disarming, and the airspeed-scheduled bounds of modes 2, 3 and 4 are barely checked. So is the arming of mode 4C at take-off thrust or in go-around. An off-by-one in truncation, a strict comparison where an inclusive one is meant, or a lost unit conversion would still pass. The closure-sampler test also uses a loose time tolerance that says little about the 18-tick cadence. I want tests that hold each of these behaviours at its exact edge.

The present suite checks each mode mostly at sample points well inside or outside its envelope. For mode 1 it has the 425/426 and 2450/2450.5 edges but only one edge on the sloping parts. From the expected values, the pull-up line at -6800 fpm should land on trunc(5000 × 0.377 + 350) = 2235 ft. The sink-rate line at -3000 fpm should land on 2000 × 0.61 + 10 = 1230 ft. The 10/11 ft floor at -3000 is probably also worth a case, since 10 ft gives nothing and 11 ft should give a pull-up. I'll add a pair on each side of every line so a one-foot shift in either direction fails.

Mode 3 needs its own test. As I understand it, the warning height is 6.665 ft for each whole foot lost below the peak, and altitude arrives in metres scaled by 3.281. That makes the truncation of the loss and the inclusiveness of the comparison both matter. I'll choose metre values whose loss comes out just above or just below a whole foot. From a 1000 m peak, 969.5184 m and 969.2228 m should both count as 100 ft lost, so the limit is 666 ft, and 667 ft must not warn. I'll also walk the aircraft back and forth across the 493/494 ft edge to show the latch follows the comparison both ways. The arming side needs checking too: at 1333 ft the mode is still armed. Above that it disarms and clears state and peak to zero, so the loss then counts from zero as -3281.

The airspeed-scheduled bounds are best pinned directly through gpws_mode2_ceiling, gpws_mode3_limit and the three mode 4 bounds. Inferring them from warnings at a handful of heights would not pin them as well. I'll step IAS across the flat parts and along the ramps, at values like 190.5, 200.5 and 269.5 kt where truncation shows. Mode 4B only computes with the gear down and flaps up, so I'll toggle the nose gear between frames. The existing mode 4 table also gets cases at 269.99 kt, at the gear-position edges (10 and 15000), with both engines at 90 % N1 or more, and at 166 kt where the 4B bound is 252 ft.

Mode 4C arming gets its own rows. On the ground, exactly 90 % on both engines must not arm, and 90.1 on either must. In the air, thrust alone must not arm it, but go-around mode must. I'll disarm at 1500 ft before each row so no state carries over. Mode 5 gets one more row at 155 ft to show the lower bound lets it warn.

The closure-sampler check compares wall time with a tolerance of 1/fps + 1/18. That is loose, and it ties the test to frame timing instead of the tick counter. I'd rather read the tok_tick18 token at each sample and require a gap of at least 18 ticks and under 18 + 18/fps. That means "the first frame at or past the deadline" at every frame rate. Step 0 keeps its exact one-frame gap in time.

The self-test end check gains one condition: gpws_test_deadline is nonzero exactly when the test runs. That way a test ending silently outside its conditions also leaves no pending deadline. All of this is test-only. Where an expected value disagrees with the code, I'll have to decide which side is wrong before settling it.